When the birth-data file is malformed, its error messages do not match the other table and record readers. Each bad field is reported with its own wording and a file name handed in separately. When the content is checked as plain text, the message even calls the source "text". Out-of-range messages also don't say which value was wrong. Birth-data errors should use the same form as every other reader: name the file and the problem, and show the offending value where there is one. The accepted ranges and codes should not change.

Today this reader keeps its own helper, `NextIn`, which reads a whole number and throws "出生資料檔的欄位超出範圍：" with the file name. `NextCode` builds a similar message for a bad sex or special code. Because of this, `ReadFields` and both helpers carry a path they use only for the message. `ReadBirthRecord` passes the file name converted back into a path. `IsBirthRecordText` passes the literal "text". The field reader already knows its own name, so threading a second name through is redundant and risks drift. The out-of-range message also drops the value.

The field reader now offers `NextIntIn` for range checks and `Refusal` for building a failure tied to its name, and other readers are moving to them. So I drop `NextIn` and the path parameters and read each field through `NextIntIn`. `NextCode` keeps its own code check but throws `reader.Refusal("出生資料檔的代碼有誤")`. I could keep a local helper that wraps the new call, but that would only preserve the inconsistency.

The bounds stay as they are: year from `kFirstRocYear` to `kLastRocYear`, month 1 to 12, day up to `MonthLengths(record.year)[record.month]`, hour 0 to 23, minute 0 to 59. Month is checked before it indexes the month lengths, so the lookup stays in range. `Refusal` returns a `Failure`, so `IsBirthRecordText` still catches it and returns false.

Tests should pin down the following:
- each boundary is accepted and one past it is refused;
- February's length depends on the year;
- a lowercase code is accepted and upper-cased, and an unknown code is refused;
- a refusal from a file names that file, and an out-of-range one includes the value;
- malformed text makes `IsBirthRecordText` return false.